The connection file written when the database connection is chosen (HoralindConnection.txt in the database folder) holds the logon password, but other accounts on the machine can open it, depending on the process umask. It should be readable and writable by its owner only, whatever the umask is, both when the logon completes and when it is cancelled.

When fncGetConnection runs with blnMayCreateDB set and the user picks a database and logs on, the connection details, including the password, end up in HoralindConnection.txt under gDBFolder. The file is probably created with default permissions, so its mode follows the umask. With umask 022 every local user can read it, and with umask 0 anyone can read and write it. The umask belongs to whoever starts the program, so the writing code cannot rely on it. It has to give the file owner-only permissions itself, ideally before the password goes in, so the contents are never briefly readable by others. If the logon is cancelled, the file is still written, just without the password, and it should get the same permissions so the rule does not depend on which path ran. The registry's values file is held to the same owner-only mode, so these stored files stay consistent.

The test I want runs three cases: umask 0, umask 022, and umask 0 with the logon cancelled. Each case removes the file first, sets the umask, answers the choice dialog with choose(3) and the logon dialog, calls fncGetConnection, and then restores the umask. It then checks that the file exists and that its permissions equal exactly ReadOwner|WriteOwner|ReadUser|WriteUser. It also checks that the password appears in the file only when the logon was not cancelled, and it closes the connection before the next case. SCOPED_TRACE labels each case.